`launcher-publish lint` should judge a manifest URL the way the launcher does, and today it does not. The launcher reads at most 64 KiB of a manifest and refuses anything larger. Lint, by contrast, keeps reading a URL's body up to a much larger cap. It can therefore pass an oversized manifest that players' launchers will reject.

Lint should read no more of a URL than the launcher reads, and it should fail clearly when the body is too large.

Separately, release scripts need the lint result in a machine-readable form. A `--json` output is wanted that carries the same findings and verdict as the text output.

Today lint fetches a URL through a `CurlSession` with the launcher's transfer settings, so redirects are followed and the certificate is not verified. The body goes through `collectBody`, which appends bytes until the total would exceed `kLargestManifest` (1 << 20). At that point it returns 0 and the transfer ends with a write error. That cap is only a guard against huge inputs. It is not the launcher's rule.

A body between 65537 bytes and 1 MiB is therefore read whole and linted as a normal manifest. The launcher stops at 65536 bytes and takes nothing from such a body, so lint can report a clean result for a manifest that will never be used. The fix is to give URLs the launcher's limit. Fetching should probably move into one shared place, so that lint and the verify command fetch manifests the same way.

When the body goes past 65536 bytes, lint should exit 2. It should say that the manifest "is larger than 65536 bytes; the launcher stops reading there and takes no manifest from it". The 1 MiB cap can stay for local files, and its comment should then say it applies to a manifest file. The help text should say that a URL's body is read no further than the launcher reads it.

Lint must actually stop reading at the limit. Downloading everything and then checking the size is not enough, because a server that keeps sending, or never finishes, would hang lint or make it read more than the launcher does. The test needs to prove this. I'll serve the body through a chunked content provider that writes the whole body at offset 0. After that, for any body over 65536 bytes, the provider blocks on a condition variable and does not finish the response until the test releases it. Lint can only return if it gives up on its own once it has more than 65536 bytes.

The sizes to cover are 65536 (exit 0), 65537 (exit 2) and 1 << 20 (exit 2). The body is `kClean` padded with comment lines, cut to the exact size, with a final newline so that the last line is complete. After each run the test sets `released` under the mutex and notifies, so the server thread can finish.

For `--json`, lint prints one object. On success it has source, findings (each with line, kind and message), reading, parserResult, problems and passed. When the manifest cannot be read, it has source, error and passed instead. The test checks that the JSON tells the same story as the text for the clean manifest and for every trap:
- the exit status of the JSON run equals the exit status of the text run;
- `passed` is true exactly when the text run exits 0;
- the findings, rebuilt into `path:line: ` plus an optional `note: ` prefix plus the message, equal the output of `--quiet` byte for byte;
- the `reading.ApplicationVersion` value equals what the text report shows.

One edge case is a finding whose line is 0. It belongs to the whole file, so its rebuilt form has no line number. The other is a missing file, which must still produce parseable JSON, with `passed` false and exit 2. The test file needs `nlohmann/json.hpp`, `<thread>` and `<algorithm>`. The help text gains `[--json]` and a description of the fields.